After a crash, the recovery message always announces that the previous session's tapes were recovered, even when the journal is unreadable and nothing comes back. It should instead say that nothing could be recovered, and where the damaged journal is kept, so users are not misled.

The window test for a sudden close builds its expected text by calling Diario::MensajeRecuperacion on a hand-made Recuperacion with only hay set. It then checks that the text begins with "Se han recuperado las tiras de la sesión anterior". That worked while the message depended only on hay. Once the message also looks at what was actually recovered and at copiaDanada, that fake Recuperacion has empty tapes. It would probably produce the "nothing recovered" wording, which is not what the window shows after a real recovery.

Asking the function under test for its own expectation is also circular. So I compare against the literal text the user should see: the full sentence ending "que no se cerró correctamente." That also drops the separate startsWith check. The damaged-journal wording, with the .bak path, belongs in the recovery tests, which feed random bytes into a journal.